When a download URL's file name contains percent signs or escapes like %2D or %1, the file label can show the wrong text: those sequences may be replaced by file numbers. The name should appear exactly as written, followed by the correct "[n/m]" counter.

FileLabel takes the text after the last slash of a list line and appends " [current/total]". The controller's ShowFileLabel passes it the current line and counters. My guess is that the label is built with chained QString::arg calls, or with a template whose placeholders are filled one after another. If so, a name such as "c%3A%1%9.bin" gets its own %1 or %9 treated as a placeholder and replaced by a number. I want to fill in the name and both counters in one pass, or join the pieces directly, so the name is never scanned as a template.

The tests need to cover several inputs. A plain escape like "a%2Db.pak" must pass through unchanged. A name holding low-numbered markers (%1, %9) next to two-digit counters must stay literal, and the counters must still come out right. A lone trailing percent, as in "100%.bin", must be kept. The existing cases still need to hold: a query string in the name, no slash at all, and a trailing slash.